The commit-safety tests include one that converts a picture through a symbolic link and a second hard link. It insists the link survives, the backup lands beside the real file, and the hard link keeps the old bytes. We no longer want to promise that link behaviour, so the suite should stop treating it as a contract.

LinksLeadToThePictureAndKeepWhatTheyHeld builds real/a.bmp, a symlink link.bmp pointing to it, and a hard link second.bmp. It then converts through link.bmp and checks several things: link.bmp is still a symlink and reads converted, real/a.bak holds the original, second.bmp still reads the original, and no link.bak exists. Those checks tie the converter to one way of committing: resolve the link, write a new file, and replace the resolved path. That way leaves hard links holding the old bytes. Any other commit strategy would fail the test, even though the neighbouring tests still cover what we do promise. TheBackupIsAlwaysBesideItsPicture already pins where the backup goes for a given path.

I could rewrite the test to assert something weaker, but any assertion about what second.bmp or link.bmp holds afterwards is exactly the guarantee we are dropping. So I delete it outright. It belongs with the same pruning elsewhere: the Readme location test, the -r folder walk, the per-file content checks in the killed-run test, and the unused resizeClient helper. I still need to check that nothing else in the suite or the docs describes link handling, and that the remaining CommitSafety tests still pass on their own.